Two merge paths each keep their own copy of the same date bookkeeping and feed-time settling. The feed merge tracks the newest and oldest item dates and sets the feed's seen-up-to time and download length at the end. The social merge does the same with a separate struct and function. The copies can drift apart, so both paths should share one definition and keep their present results.

Today FeedMerge keeps newest_ and oldest_ (the latter set to the literal 2147483647) plus oldestNew_. Its noteDates picks the published date, else the updated date, and widens the range. finish() then sets seenUpToTime for an added feed, or for an updated feed whose time is unset, clears previousSeenUpToTime, stores the download length and saves. The social code has SocialTimeRange and settleSocialFeedTimes doing almost exactly this. I'll move both into the feed merge header as FeedTimeRange and settleFeedTimes, so SocialPageParse can use them through the include.

The two paths differ in two places, so those become parameters. The first is the unset seen-up-to source: the feed merge uses oldestNew_, while social uses range.oldest, so I pass firstUnseen. The second is the download length: social always stores -1, while the feed merge stores newest minus oldest. note() now returns the date, or kDateUnset, so noteDates can still track oldestNew_, but it must skip undated items explicitly. The added-feed check changes from isValidDate(range.newest) to newest == kDateUnset. These should agree, but that needs a look. Tests should pin down the seen-up-to time and download length for added and updated feeds with and without dated items, on both paths.